Ported code still reaches the hourglass cursor and the program's version info through the old StringUtility facade, but these are not available through it today. They need to be callable there and to behave like the existing cursor and version-block code, so that callers keep working unchanged.

The cursor guard already exists in Utility::VclUtils and is tested by HourGlassTest: the wait cursor shows while a guard is held and the arrow comes back when it drops. The facade header can only forward-declare ICursorHourGlass, and its comment puts the definition in the window library. So the facade entry should hand out that same guard rather than a copy of its logic. The test should pin down exactly that: the wait cursor while the returned object lives, the arrow once it goes out of scope.

For version info, TProgramInfo builds the StringFileInfo path with a private Hex4 helper. I want to move that into VersionInfo::StringFileInfoPath so the new TAppInfo::GetVersionInfo builds the same language-plus-code-page path without duplicating it. The edge cases to test are a key missing from the first translation, which gives empty; a file with no block, also empty; and a block lacking its translation table, which raises Exception.